The preferences dialog is where the program's settings actually live. Options sit in its checkboxes and combos, fonts and other sections in its private members, and it owns the settings store. The rest of the program has to ask the dialog for rates, tab captions, list colours and function keys. I want the settings held once for the whole program. The dialog should edit a copy and hand it back on Apply, OK or Cancel. Out-of-range stored font sizes or print/export choices should not carry through. The dialog should open centred on the main window's screen.

Right now the constructor takes an optional store and makes its own when none is given. loadFromStore then reads every key straight into the controls and pushes some of them to the target as it goes: menu checks, tab position, grid widths and window positions. Fonts, the print font, function keys and print and export settings end up in members of the dialog. Other code then reads the live state back out of the dialog through CurrentRates, UserTabCaption, FramesTabCaption, StartFormat, ListColour and FunctionKeys. ShowModal and WritePosGrid write positions and column widths behind the scenes, and a family of Write* methods stores single menu toggles. FormActivate resets the combos to 0, 0 and 1 before each load. The result is that the settings in force are whatever the widgets hold, and they can only be trusted while the dialog exists.

The fix is to turn the dialog into an editor. The constructor takes the program's settings and the store by reference and keeps a working copy, edited_. GetRegInfo starts that copy from the settings in force and reads the store into it under ReportStoreErrors. Anything the load cannot read therefore keeps its current value, rather than being half-applied. showSettings fills the controls from the copy, and takeControls reads them back. ApplyBtnClick takes the controls, makes the copy the settings in force, and calls ApplySettings. DefaultWidthPending is cleared only when that call reports that the window widths were used. OK writes through WritePreferences instead of the dialog's own key-by-key writer. Mapping keys to fields moves into the settings sections code along with the section and column names, so the dialog no longer knows the ini layout. I prefer this to keeping the store inside the dialog and adding more accessors, because that would keep every reader tied to the dialog's lifetime and its widget state.

The Ver110 marker needs care. It used to run DefaultBtnClick against the controls and write the marker at once. Now I restore the defaults into the copy, set DefaultWidthPending and PreferencesChanged, and mark the store. The old stored values stay in the file until OK writes over them.

DefaultBtnClick becomes takeControls, RestoreDefaults, showSettings and then Apply. The old hand-written comparison that fired DescriptionsCheckBoxClick to move the menu marks goes away. I expect ApplySettings to set the menu checks from the options, but that still needs a look. The Balloon check and the main window position are applied in GetRegInfo, since Apply may not cover them. ApplyAllBtnClick and FontBtnClick edit edited_.listFonts instead of fonts_.

Beyond this file, a few things have to change. The stored values get clamped where they are read: the font size to the smallest and largest allowed sizes, and the print and export radio to a valid format index. PreferencesTarget::Check becomes MenuOption. The header drops the store ownership and the accessors. Callers in the main window that used CurrentRates or ListColour probably need to read the shared settings instead, for example through RatesOf, and I still have to check each of them. showEvent also centres the dialog on the available geometry of the parent's screen, falling back to the dialog's own screen.

The tests should own the settings and the store and pass both in. They should check these things:
- An out-of-range NDSize and PrintRadio come back clamped.
- The user and frames tab captions reach the target.
- The rates come from the shared options.
- The defaults marker is applied exactly once, and the old values survive in the store until OK.
- Cancel and a reopen reload from the store.
- A store read error leaves the settings in force unchanged.